The core's message handler and the shell's Yes/No question handler are each swapped in their own ad hoc way: separate setter functions, each with its own copy-and-exchange logic. Message handling also lives under astro even though every layer uses it. The message channel and the shut-down question should be replaceable through one shared mechanism that lives in a base layer. The app fixture's setup and teardown should keep recording messages and answering questions as they do now.

Right now this app test fixture includes astro/message_box.h. In SetUp it installs recording lambdas through SetMessageHandler and SetQuestionHandler and keeps the previous handlers. TearDown puts them back in reverse order. The question setter in message_boxes.cpp swaps an empty function for AskWithMessageBox, and AskYesNo copies the handler before calling it so that a handler can replace itself mid-call. Every test fixture and both mains install the message handler through SetMessageHandler, so the cleaner fix is one generic Seam in base/messages.h, rather than a second bespoke setter for each new hook.

For this fixture the change is mostly mechanical. The include moves to base/messages.h. Both installs and both restores go through Messages().Replace and Questions().Replace, whose return value is kept for the restore. The saved question member becomes QuestionSeam::Function. That assumes Seam exposes a Function type and that Replace returns the old callable. I still need to confirm that Seam keeps the copy-before-call behaviour AskYesNo relied on. A test should check that questions_ records the caption, text and owner, that answer_ comes back unchanged, and that the real handlers are restored after teardown.